Readers that want "the transcript" of a meeting (the HTTP transcript endpoint with source "best", the speakers view, export, and the assistant tool handlers) each decide between the refined and live lines in their own way. They disagree on when a failed refined read should fail the request rather than fall back to live. There should be a single rule, applied the same way everywhere: refined when it holds lines, else live.

Today LiveArea::Transcript reads the refined page with ReadBatchShared. For "v2" any error fails the request. For "best" a kErrNotFound error fails, any other error falls back to live, and a readable page answers only when all_lines is nonzero. The speakers view and export use the same special case for not-found. The tool Handlers instead fall back on any error and when the refined lines are empty. So one meeting can get different answers depending on who asks. I want the rule in one place: a predicate in the meeting header that takes the refined read's Result, with a LineCount overload so it works on both a vector and a BatchPage. I also want a Store/Surface ReadBestTranscript for the readers that need the whole transcript.

The endpoint can't use ReadBestTranscript, because it answers a paged, already-encoded buffer. So it calls the predicate directly on the ReadBatchShared result. Dropping the not-found special case is deliberate. A refined read that cannot be read counts as none, and a missing meeting should then fail on the live read instead. "v2" still propagates the refined error through PARLOX_TRY. I'll also create the shared holder only on the refined path. Tests should check that "best" returns refined when it has lines, and live when refined is empty or unreadable. They should also check that a missing meeting still fails and that "v2" errors are unchanged.